Tests that switch the regional decimal separator to a comma only set it back to "." at the end of the test body. If an assertion aborts a test early, the comma stays and later tests fail for no clear reason. The separator should always be restored.

Right now the separator tests call SetRegionalDecimalSeparator(',') and then call SetRegionalDecimalSeparator('.') later by hand. A fatal assertion in the test body skips that second call. The separator is process-wide, so every test that runs afterwards sees a comma, and its failures have nothing to do with its own code. I want a small RAII guard in the shared test helper header that sets the separator in its constructor and puts "." back in its destructor. I also delete copying, so a copy can never reset the separator twice or too soon. A TearDown would only cover fixture tests, and the ReplyPrice test is a plain TEST, so the guard fits better.

The header has to include base/DecimalSeparator.h. Each test then swaps its manual pair for one guard at the top. The restore-to-"." call goes away, so assertions can run while the comma is still active. That is better, because it checks output under the comma setting. The ReplyPrice file needs TestFiles.h and the testing:: prefix. I assume the other suites already bring that namespace in.